The GigE module tests have a standalone test of the reopening rule: one camera is reopened at most every seven seconds, all cameras always. It opens and tears down a camera of its own, although the acquisition test for start failures already deletes camera 0 and reopens everything. I want the reopening checks to live with the acquisition tests instead, with both files' header comments describing what each now covers.

Today OneCameraIsReopenedAtMostEverySevenSecondsAllCamerasAlways opens Camera(0) and deletes module 0. It then waits until ReCreateModules(0) returns 1, because the guard is process-wide and another test may have just reopened a camera. After deleting again it checks that a second ReCreateModules(0) returns 0 with no GEV module open, and that ReCreateModules(-1) returns 1 and brings the count back to 1. StartFailsWithoutCameraZeroOrItsGrab in the acquisition file already deletes module 0, checks that Start fails, and then calls ReCreateModules(-1). So the same sequence fits there, right after the failed start, at no cost of another open.

I move the checks into that test unchanged, keeping the WaitUntil and the comment about the process-wide guard. The existing ASSERT_EQ on ReCreateModules(-1) stays, and the open-count check of 1 goes after it. The rest of that test, the unreachable camera and the failed-start error text, still starts from camera 0 being open. The module file loses the test, and its header drops "reopening". The acquisition header gains "and reopening" after "start failures".